Today the main window's full redraw only clears the map canvas, draws the grid, and refreshes. Nothing else gets repainted: no reference layers, no point files, no fault planes, no section-line markers. Zoom, the scroll bars, the review repaint after new clinometer points, the image-save panel and opening a point's link as a document also have no home on the main window.

The full redraw should repaint the whole map the way the program expects, including the fault-plane step and the grid clipped to those planes. Review, scrolling and zoom should behave properly, and a point's link should open, with any failure reported in the point panel.

Right now frm_main::fullRedraw clears Picture1, calls Grid_out and refreshes. Every caller that asks for a full redraw therefore gets a bare grid. The map's other layers, the reference layers, point files, fault planes and markers, never reach the canvas through this path. Scroll bar handling, review and Shell_file have no members on the window at all, so the menus and mouse code have nothing to call.

The full sequence belongs in the maps code behind a steps interface, FullRedrawSteps, and the window supplies the concrete steps. So I add Gamen_out, in a plain overload and one taking an unused QString to keep the existing call form, and make fullRedraw simply forward to it. The steps implementation lives in a new frm_main_redraw.cpp, listed in the header's file map next to the other split-out sources. It reaches window state such as Picture1, map_view, fault_planes, List1 and the surface grid. Those members must be public, or the helper classes such as ScrollFocus and MainRedrawSteps could not use them. That is why HScroll1 and VScroll1 and the focus handlers sit in the public block. The focus handlers only set hscroll_armed and vscroll_armed.

I don't want the window to pull in point drawing and reference-layer reading directly. For those I use a small RedrawHooks struct of std::function members: chisoumen_read4, chiten_out and kiritori_out. An empty hook does nothing, so the redraw works before those modules are attached. A virtual per step on the window would be the other choice, but it would tie the window to every module. The surface node grid is heavy and not always needed, so it is held in a unique_ptr and allocated on first use through surfaceGrid(). markerOverlay_, redrawSteps_ and viewHost_ are owned the same way, and they are built in buildRedraw, which the constructor calls after buildMenus. lastGridError_ keeps the last grid-file error so repeated redraws don't have to re-report it, though I need to check how report uses it.

There are edge cases to handle. A fault plane whose triangle cannot be formed, because a point index is not valid in the point table, yields nullopt and is skipped. Clipping writes the cell file only when something was clipped. The plane corners are converted to sheet metres before clipping, because the grid nodes lie in metres and mixing units would silently misclip. Point files after the first are displayed but never saved into the point file.

Tests should pin several things down: fullRedraw runs the same steps as Gamen_out, and unset hooks are harmless. The grid is created only once. A plane with an invalid point is skipped without stopping clipping of the rest. The scroll bars arm on FocusIn and disarm on FocusOut. The other callers of Grid_out still need a look.